A JPEG file is read whole into memory before it is decoded, but its size is only checked against the cap meant for decoded pictures, which is 4 GiB. A JPEG that large is no radiograph. Such files should be refused as too large at a much lower limit, before they are read.

In readBitmapOrJpeg, when the header starts with the JPEG marker, the code reserves fileBytes in the head buffer and appends file.readAll(). The only guard is fileBytes > kMaxDecodedBytes. That constant is 4096 MiB and is meant to bound the decoded picture, not the compressed file. So a multi-gigabyte file gets slurped into one QByteArray before anything else rejects it. The compressed file is far smaller than the picture it decodes to, so borrowing the decoded cap for it is the wrong measure.

I'll add kMaxJpegFileBytes of 1 GiB next to the other limits, with a comment saying why it exists. The JPEG branch then compares against it, keeping the same "File too large" message through cannotRead. A separate constant reads better than a division of kMaxDecodedBytes, because the two limits measure different things. The comparison stays strict, so a file of exactly 1 GiB still gets read. A test should check that a JPEG-headed file just over the limit fails with "File too large", and that one at the limit gets past this check. The pixels-per-byte sanity check that follows probably still needs a look, since it bounds the same file size from the other side.